The length chain's processors each offer two ways in: one computes lengths from scales, periods and reactivity, and one derives reciprocals and ratios from lengths already stored. The second path no longer seems to earn its keep. It makes the shared four-wide AVX2/AVX-512 routine generic over whether lengths are read or written, and it keeps a separate bit-reinterpretation trick alive only for that case. I want the processors reduced to the single computing path, with the same results and speed as now, so the vector code is simpler to read and maintain.

Today `foursBetween` is templated on `Refined` and on a `Lengths` type. When `Lengths` is const, it reads the stored 64-bit lengths by OR-ing them into the bits of a double offset by 2^52 (`toWholes`) and subtracting the offset. When it is not const, it computes each length from scale times period times reactivity, clamps it between 1 and `ReleaseLengths::longestSamples`, truncates it, and stores it as a whole number through the 1.5 × 2^52 `toBits` offset. Either way, the same reciprocal and ratio work follows. `Plain::prepare` sends stored lengths to `chain::divideLengths`. `Wide::prepare` calls `foursBetween` with null scales and periods and a const pointer, then lets `chain::divideLengths` finish the tail.

The only reason for the `Lengths` template parameter, the `if constexpr (std::is_const_v<Lengths>)` branch, the `toWholes` constant and the `<type_traits>` include is the `prepare` entry point. If I drop `prepare` from both `Plain` and `Wide`, `foursBetween` can take a plain `std::int64_t*`. It keeps only `Refined` as a template parameter and has one straight-line body that computes, stores and divides. I would rather remove the dual mode than keep a second, smaller routine for the read-only case, because without callers that routine is dead code that still needs its own proof that the 2^52 trick holds for lengths up to 2^47.

The header comment on `foursBetween` currently describes both sources of lengths, including the "up to 2^47, through the bits of a double offset by 2^52" read path. I need to cut it back to what remains. It still needs the max/min NaN note that matches `lengthOf`'s `std::max` and `std::min`, the reciprocal description (a division, or the AVX-512 estimate plus two Newton steps), and the ratio argument. That argument still depends on lengths being whole numbers below 2^47. The clamp to `longestSamples` is what guarantees this now, so it is worth checking that this bound is still below 2^47.

Before removing anything I have to search the project for callers of `prepare` on either processor, and for any dispatch that picks it by processor type. Those callers either go away alongside this or move to computing lengths through `lengthsBetween`. `toWhole` itself may still be used elsewhere in the file even though the local `toWholes` vector goes away, so I should look before touching that constant. The same goes for `chain::divideLengths`: the scalar `Plain` path or the chain code may still use it, and I should check that before assuming it is orphaned. The removed `Wide::prepare` comment said the first sample's ratio is left for the chain to set. I need to confirm that this responsibility does not depend on `prepare` in the remaining flow.

For edge cases, the compute path is unchanged. NaN products still fall to `one` because of operand order in max and min. The loop still stops at the last whole four and returns `k`, and `Wide::lengthsBetween` hands the remainder from `k` to `end` to `AnyProcessor::lengthsBetween`. `soFar`'s previous length and longest value carry across that boundary as before. A `begin` that is not a multiple of four still works, since the loop starts at `begin` with unaligned loads.

Tests should pin down that `Wide<false>` and `Wide<true>` give lengths, reciprocals and ratios identical to `Plain` for the same inputs. They should cover counts that are and are not multiples of four, nonzero `begin`, NaN and negative periods, products above `longestSamples`, and values just below 1. They should also check that every ratio equals the true division of consecutive lengths bit for bit. That confirms that dropping the read path changed nothing for the computing path.